The Korva cameras carry iris, power frequency, exposure lock, refocus, focus-mode and image-reset commands, along with button and focus events, over a vendor HID interface. Today discovery's device handle can open only the UVC video-control side, so none of these work. The handle should also open the HID interface.

The device handle that discovery hands to a camera exposes properties, the video-control interface number, and openVideoControl, which returns a UvcTransport, or null with a negative errno. The header comment already says the vendor HID side joins later. The new Korva camera class needs its HID interface opened through the same handle, both in preparation and for the firmware version. I add openHid beside openVideoControl, with the same error convention and a forward-declared HidTransport. It should open the interface without seizing it, because seizing is a separate later step in the camera's setup.

Most devices and the simulated camera have no vendor HID interface. So I make openHid a plain virtual with a default that answers -ENOTSUP, not another pure virtual. That keeps the existing implementations compiling. The default still needs a definition in some source file. The sysfs/V4L2 implementation needs an override that finds the interface with bInterfaceClass 3. Tests should pin down that the default returns null and sets -ENOTSUP, and that a real or fake override hands back an unseized transport.